When a school's folder is moved or copied to another place, its saved list file still names every report by the old absolute path. Opening the list then finds none of those reports, even though they sit right beside the list in the new location, often in the same subfolders. Reading a list should find a report in its new place when the recorded path no longer exists, so that moving a folder does not break the set. A report that truly cannot be found should keep its recorded path, so the user can be told which one is missing.

Today, reading a list file takes each position's recorded path through ResolvePath. That function only joins a relative path onto the list file's folder, and it returns an absolute path untouched. The report catalogue therefore holds the old location. When the whole folder has moved, every such path fails, and the list is useless until the user adds every report again. The fix belongs right after ResolvePath in ReadListFile, so every reader of a list benefits.

My plan is to look for the file only when the resolved path does not exist. An empty path, or one that still exists, passes through unchanged. Otherwise I guess the folder the list was saved from. I take the last folder in the listed path whose name equals the list file's own folder name, and graft the rest of the path after it onto the list's current folder. That keeps a report that lived in a subfolder in the same subfolder. I match from the innermost end outward (rbegin) so that the innermost matching name wins, which is the folder nearest the file.

If that guess does not exist, I fall back to the bare file name in the list's folder. If neither exists, I return the listed path, so the caller can report it as missing; CatalogueFromListFile probably relies on this to collect its Missing names. Splitting the path into folder names returns views into the listed string, so the relative part can be found from pointer offsets without searching twice. I skip empty segments so that doubled or leading separators add no empty names. A listed path with no separator, or a list with no folder, gets no search.

Tests should cover these cases:
- A report whose old absolute path is gone but whose copy sits in the same subfolder under the moved list: it is found there.
- A report found only by its bare name beside the list.
- A path that still exists: it is kept even when a copy also sits beside the list.
- A report found nowhere: it keeps its listed path.
- Repeated folder names along the path: the innermost match is used.